The input-loading tests have grown into many small tests that each load a file and check one or two things. Several pin the same behaviour twice, and a few cases could be merged. Reading the suite to see what loading a picture guarantees takes too long. I want fewer, denser tests that still cover every behaviour that matters: labels, the filled output fields, refusals, missing files and folders, proposed output paths, name and corner parsing, and the dialog and drop paths. The suite should also cover a corner value that its box refuses, which leaves only that box unchanged.

Today the suite spreads each scenario across several tests. The Windows-picture test checks the six output fields one by one and ends with a separate txtName assertion. The OS/2 picture and the colour depth with no list entry are two tests. The missing-file and missing-folder behaviours are two more. ProposeOutputPath gets five separate EXPECT_EQ lines. The file-name table has eleven rows, and some of them exercise the same rule. Each row also runs one four-element loop over parallel arrays of the input and output corner boxes. None of this is wrong, but it is long, and the overlap hides what each test is for.

For the Windows picture, I'll compare one vector of the six field texts against one expected vector, the way Labels() is already compared. I'll also check the compression combo by its text, "RGB (無圧縮)", rather than by ListIndex 0, because the text says more about what the user sees. The txtName check can go from this test because the "Tokyo.bmp" row of the file-name table already covers a name with no parenthesised part, which gives "Text1".

I'll fold the OS/2 case and the depth with no entry into one test. It first loads a 24-bit picture, then an OS/2 picture at depth 2. That one sequence proves two things. The labels after the file size read "5", "3", "2" and then three "No Data". cboColorDepthData keeps "24" because no entry reads "2", cboCompressionData keeps index 0 because none reads "No Data", and txtResolutionWidthData shows "No Data". The corner parsing that the old OS/2 test also checked belongs in the file-name table, so it moves there.

Missing files and folders become one test, so the boxes accumulate. Loading a missing file in an existing folder creates it empty and shows "This file is not BMP.". The Abort answer on a missing folder then adds the alarm and "Failed to Open File.". That makes exactly three boxes, and I can assert them by index. The output path is still proposed beside the missing input. ProposeOutputPath becomes a loop over pairs, with the root and bare-name notes moved into a comment. The dialog test queues both answers up front as an empty cancel followed by the second file. It checks openRequests once after both dialogs, keeping the filter assertion, and folds the drop check into a single string comparison.

In the file-name table I keep one representative row per rule: no coordinates, too few numbers, a full valid set with a name that ends in a space, and an out-of-range latitude. With nullptr meaning "left at +0.0000000000", the 95 row now reads as "refused, unchanged" rather than spelling zero out. The edge case I want added is "Edge(35,-179.99999999999,36,140).bmp". Its left longitude should be refused, probably because at ten decimals it reaches the boundary. That would leave that one box at zero while the other three corners fill. A single loop over the eight in and out boxes, indexed by k % 4, then checks that every corner is carried to the output.

Dropping rows and assertions costs coverage only where another test already pins the behaviour. Before settling on that, I still need to confirm that the removed rows are covered elsewhere, such as swapped corners, five numbers, non-numeric text, negative values and a missing extension, or decide they can go. The same goes for the viewCommand value on the open request. The sibling corner-field and enabling-rule tests are being condensed the same way, so the style should stay consistent across them.